The moved-item count for a physical inventory always reads the compare rows for that inventory, even when no stock movement has been recorded since the inventory's copy was taken. For a large inventory this is wasted work. The count is checked often, and in the common case the answer is simply zero. It should return 0 straight away when no movement line exists after the point where the copy was made. It must still count as before when the copy did not record that point.

Today MovedItemCount is a SELECT COUNT(*) over a DISTINCT set of ItemID and ItemCombinationID from InventoryOnHandUnitDetailCompare. It is filtered by PhysicalInventoryUUID, a non-null Quantity2Compare and a non-zero QuantityMovedSinceCopy, and MovedItemCountStatement swaps the join text from CountedItemsJoinText into an empty slot at index 3. That query scans the compare rows on every call. Yet the QuantityMovedSinceCopy values can only be non-zero if some InventoryDocumentDetail line was written after the copy. PhysicalInventory carries CopyLastMovementLineID, and movement lines are never removed. So whether any line has an ID greater than that value tells me cheaply whether anything has moved, whether in this run or an earlier one.

I wrap the existing count in a CASE WHEN EXISTS. The outer check looks up the PhysicalInventory row by UUID. It passes when CopyLastMovementLineID is NULL or when a later InventoryDocumentDetail line exists. In that case the old count runs as a scalar subquery. Otherwise the result is 0, still aliased as MovedItems, so callers read the same column. The NULL case matters because a copy that did not record its last line has nothing to compare against, so it must fall back to counting. I keep the count itself unchanged rather than reworking the view. That keeps the result the same whenever it is computed.

The prefix grows by three lines, so the placeholder index in MovedItemCountStatement must move from 3 to 6. Any other code that indexes into this list probably needs the same check. The {0:s} parameter is now used twice, which FormatSQL should handle. Tests should pin down four cases: 0 with no later line, the full count with a later line, the full count when CopyLastMovementLineID is NULL, and that the join text lands in the right slot.